Every time a statement runs through a pass-through query, the query object is looked up and saved again in the open database file, even though it was already written with the same link earlier in the session. That repeated write is wasted work on every statement and keeps touching the file. The pass-through query should be prepared once per opening of the database and reused afterwards. The next open should start fresh.

Right now CONSULTA_CriarConsultaPassagem picks the name, either cConsultaExecutar or cConsultaPadrao depending on vExecutar. It then reads the Connect string of TABELA_CONFIG, builds a QueryDef and, when one already exists, updates it and calls SaveQueryDef. All of this happens on every call, so probably before every statement, even when nothing has changed since the last call. The link can only change when the file is reopened. So I can remember, per file opening, which names are already prepared. I'll keep a QStringList member, consultasPassagemProntas_, and return early at the top when the name is in it. I add the name only after the try body finishes without error, so a failed attempt goes to the DbError catch and is tried again next time. BASE_Fechar clears the list next to resetting BancoDados and servidor_, so a new file or a new link gets its queries written fresh.

A per-name list fits better than one flag, because the two names are prepared separately. Caching the Connect string and comparing it would still need the TableDefs read each time. Other places that relink TABELA_CONFIG while the file stays open probably need to clear the list too, and I still need to check for them. A test should call the function twice and expect only one save. It should expect a save again after close and reopen, and a retry after a failure.